A failed write of an import template raises a plain OstraError. Today that error carries no kind saying it was a failed write, so it cannot be told apart from bad input, and the importer could take a disk fault for a bad line. Write failures should be reported as failed writes. The test should check for that kind, not just for some OstraError.

TImportTemplate::writeToFile flushes the stream and, if it is bad, throws OstraError("Writing to file … failed.") without a kind. It then probably ends up with the default kind, which the rest of the code is starting to read as bad input. Code such as calibrationFromJson and the JSON importer now swallow only ekBadInput and rethrow the rest. An unkinded write failure would therefore be silently treated as a fault of the data. I will pass TErrorKind::ekFailedWrite at the throw site, as OutputFile::fail and the folder-creation path in SurveyGenerator do for their write errors.

The test for writing to an impossible path uses EXPECT_THROW(..., OstraError), and that would still pass if the kind were wrong. I will replace it with testing::raisedKind from util/raised_kind.h and expect ekFailedWrite. That pins the kind down, not just the type. The message text and the missing-directory path stay as they are. Other tests that only check for OstraError probably deserve the same look.